Tile codes travel between the session, the views and the tile picker as two-character hex strings. Palette swatches travel as counters offset by one, with zero meaning no colour. Every boundary converts back and forth, and each conversion is a chance for a mismatch. The editor should pass tile codes as raw bytes and swatches as optional bytes, with the visible behaviour unchanged.

In MainWindow, popupTilePicker takes the current code as a std::string. The picker's tileChosen signal delivers a QString, which I turn back with toStdString before calling ChooseTile or MapChooseTile. chooseSwatchColour reads session_.Counters() and treats a value from 1 to 64 as a cell index after subtracting one, otherwise -1. That counter encoding (0 for none, byte+1 otherwise) duplicates knowledge that ColourRowFor already has. The session interface is moving to std::uint8_t codes and to Squares(), which returns a PaletteSquare that is empty when a square has no colour yet. So the window should pass bytes through untouched.

In the picker lambda I capture the byte and hand it straight to the session. For the swatch, I take Squares()[swatch - 1] and use *square as the focus index only when ColourRowFor(square) finds a row. That covers both an empty square and a byte above 3F, which has no picker cell. I'm assuming ColourRowFor accepts the optional and returns null for both cases; I should check that. The old 1..64 bound matches rows 0x00..0x3F, so focus should not change. The PaletteView, TilePicker and test updates go with this. Tests should still pin that slot codes and swatches draw and undo as before.